The JPEG test helper can only write plain files. The reader is about to honour EXIF orientation, so tests and fuzz seeds need JPEGs that carry an EXIF block in an APP1 segment. Without them, orientation handling cannot be exercised against real files.

Today WriteJpeg opens the file, sets up libjpeg compression with the given quality and an optional progressive mode, starts compressing, and writes the scanlines. It has no way to put anything else into the file. The JPEG reader is gaining orientation support: it looks for an APP1 marker that starts with the EXIF signature. To test that, I need to produce files that carry such a marker. I am adding an overload that also takes the APP1 bytes. The existing four-argument form becomes a thin forwarder that passes an empty vector, so current callers and the quality default stay as they are. A separate overload fits better than a defaulted fifth parameter, because quality keeps its default of 90 while the new form takes an explicit quality.

The marker has to be written with jpeg_write_marker after jpeg_start_compress and before the first scanline, which is the only point where libjpeg accepts it. An empty vector means no marker at all. The caller supplies the whole payload, including the "Exif\0\0" signature. libjpeg limits a marker's payload size, which real EXIF blocks are far below. The header needs the new declaration. Tests should check that a file written with a block decodes upright according to its orientation tag, and that a file without a block behaves exactly as before.